The interactive OAuth sign-in and the background token-refresh thread each build their own OAuth client for Google or Microsoft. Both read the registration, pick the scope, set the tenant or client secret, and copy the proxy settings. The two copies can drift apart, so a fix to one provider's setup can silently miss the other path. I want a single shared place that turns a provider kind plus proxy settings into a ready client, with behaviour unchanged for users.

Right now TOAuthSignIn's constructor and TOAuthConnectThread::run carry the same block. Each treats any kind other than TOAuthKind::Microsoft as Google and fetches GetOAuthRegistration for it. For Google it creates a TOAuthGoogle with the client secret and GmailScope. For Microsoft it creates a TOAuthMicrosoft with ExchangeScope and CommonTenant. Both then assign ClientID, AuthorityBase, ApiBase and the five proxy fields. The only real difference is that the connect thread also sets Refresh_token.

I'll move this into one factory, CreateRegisteredOAuthClient, declared in OAuthClient.h. It takes the raw int kind and the proxy values and returns a std::unique_ptr<TOAuth>. The sign-in assigns it to m_oauth, and the thread sets Refresh_token on the result. I'm keeping the int kind and the "anything but Microsoft means Google" rule inside the factory, so unknown kinds still fall back to Google as they do today. The thread still needs its local google flag for picking the language text 481 or 490, so that stays.

OAuthGoogle.h is no longer needed in either file. TOAuthSignIn still includes OAuthMicrosoft.h, probably for other uses, so it stays there for now. I should check for other places that assemble clients by hand. A test should confirm, for each kind, the concrete type, scope, tenant or secret, registration fields and proxy fields. It should also cover an unexpected kind value.